The extract-run tests build their own small set of area tables inside an anonymous namespace. That set holds about ten master entries covering Tokyo wards, towns, Yokohama and Asahikawa, plus one Hokkaido subprefecture mapping. Other test files need the same sample area data, and copying it into each one invites drift between suites. The sample tables should live in one shared place that any test can include, and these tests should keep exactly the same data and behaviour when they use it.

Right now this test file defines a local `Tables()` helper in an anonymous namespace. It fills an `AreaTables` with a fixed list of master entries, each a code, a Japanese name run through `U8`, and a level character passed to `AddMaster`. It then calls `AddHokkaido("0102", "103")`. Two tests call it, AreaCodesAtEachLevel and CancelAtAConversionErrorKeepsTheQsosBeforeIt, each storing the result in a const `AreaTables`. Because the helper is file-local, no other test can use the same fixture. Any suite that needs area tables would have to copy the entries.

I'll move the helper into a shared test header, `SampleAreaTables.h`, exposing `SampleAreaTables()`, and include it here. The two call sites only change the function name. I keep it a function that returns a fresh `AreaTables` by value instead of a shared global instance, so each test still gets its own copy and nothing leaks between tests. The entry list and the Hokkaido mapping have to move over exactly as they are. The expectations in AreaCodesAtEachLevel depend on those codes and names: the level-7 towns under 西多摩郡 and 小笠原支庁, 横浜市港北区 under 横浜市, and 旭川市 mapping to subprefecture 103.

The new header also needs access to `U8`, which probably comes from the fixture header today, so I need to check what it includes on its own. It also needs the `AreaTables` declaration. I also have to make sure no other file still defines its own `Tables()` that could clash with the shared one. No new test is needed. The existing tests should pass unchanged, which shows that the shared tables match the old local ones.